An IMAP account that watches several folders can only carry one announced-messages record per entry. This means a new-mail notification cannot offer marking for messages spread across folders. Each folder with news should get its own markable record, or none at all if any folder cannot be marked.

Today `EntryWithNewMail::announced` is an optional single record. `ComposeNewMailNotice` offers marking only when every entry has a value, and then pushes each one into `notice.markable`. That shape works for a poll of one folder. A poll that reports unseen ids per folder needs one record per folder, because UIDs and UID validity are scoped to a mailbox. I am changing `announced` to a vector of records. The all-entries check becomes "non-empty" and each entry's records are appended in order. I keep the all-or-nothing rule at both levels. An entry whose folders cannot all be marked yields an empty vector, so the whole notice stays unmarkable, just as it does with a POP3 entry today.

Callers that build entries need updating to wrap a single record in a vector. That includes the existing test, and the pollers probably need a look too. A test should pin down several things. A single-folder poll gives one INBOX record. Two folders give two records with their own folder, mailbox and validity. A folder with a bad id empties the result. A POP3 entry gives nothing. The notice's markable list should equal the folder records.